Several record classes (the account, the voucher template line, the cost centre) each carry their own copy of the same bookkeeping: the stored key, current and undo values, the dirty, placeholder and released flags, the tie to a book, masked reads for placeholders, change-tracking setters, text trimming, Undo, Release and save-on-destruction. The copies have already drifted apart; the cost centre keeps loose booleans while the others share a flags struct. I want one implementation of this behaviour used by all of them, with every public accessor and its documented semantics unchanged, so that fixes land once.

Today cTili keeps id_, v_, undo_, a detail::RecordFlags f_ and a detail::BookTie tie_, plus private helpers: shown() returns a static empty Values when the object is a placeholder, set() flips dirty through detail::assignChanged, and resetAsCreated() clears everything. In the source file, setNimi and setKuvaus mark dirty when the new text differs from the stored one and then cut to 50 or 255 characters. Undo returns early for a placeholder and otherwise copies undo_ back. The destructor skips released, placeholder or clean objects and otherwise calls detail::saveOnDestruction. cVientiPohja has nearly the same code, with a load() helper. The cost centre class writes its own masking inline and keeps dirty_, isEmpty_ and released_ as separate booleans. Three copies of one state machine are easy to let diverge.

I will put the state and these operations into one template, detail::RecordState<Values>, in a recordcore header that replaces the includes of recordsupport.h and ledgercore.h. It holds id, v, undo, f and the tie, and provides shown(), shownId(), set(), setText(field, value, width), undoChanges(), release(saver) and saveOnDestruction(describe, saver). Each class keeps only its Values struct and the parts that really differ: describe(), raiseNameChanged() in cTili and the cost centre, and per-table reading. I considered a common base class, but these classes are non-copyable value holders with different Values types and different public names such as Nimi or Tyyppi, so one member is simpler than inheritance and keeps the public surface exactly as it is. Once this is done, the small accessors become one-line inline calls, and Release passes a lambda that calls Save(false).

Some details have to survive. Undo must still do nothing on a placeholder and must leave the dirty flag alone. setText must compare the text as written before cutting it, as the cost centre comment requires. Read on a missing row must still clear the values but not touch dirty. After Release, the destructor must save nothing. Whether a blank name is stored as one space is decided in Save; blankIfEmpty currently sits in the cTili source, and I need to check that Save still does this once the file is rewritten. The cost centre moves from isEmpty_ to f.isEmpty, so any code touching those members needs updating.

Tests should cover the following. A placeholder reads as empty values and an id of 0. A long name marks the record dirty and is cut to the limit. Undo restores the last read or saved values and keeps the dirty flag. Undo on a placeholder changes nothing. Release followed by destruction writes once and only once. NameChanged still fires from setNimi and setNumero when the id is nonzero.